The face-adjacency code carries the same logic in more than one place. One helper walks two ascending face runs to find the faces they share, and another function repeats that walk by hand so it can stop at a cap. A second helper writes a value into a face's side joining two points, and another function repeats that side search. The copies can drift apart, and a fix to one can easily miss the other. I want one implementation of each operation, with every existing result kept the same, including the cap on how many shared faces are collected.

Today `ForEachInBoth` merges two ascending int runs and calls `found(h)` for every value in both. `PairWithFacesAbove` uses it twice, once to count and once to mark sides with `kAskForSide`. `IntersectRuns` does the same merge with its own loop because it has to stop once `found >= kMaxEdgeFaces`, and the helper gives it no way to stop early. In the same way, `EnterAcross` goes round the points of `other`, finds the side whose ends are a and b in either order, and stores `face` there. `SetSidesJoining` already exists with the same parameter shape (index, sides, face, a, b, value), and its job looks the same.

The gap that keeps `IntersectRuns` separate is the early stop. So I make the visitor return a bool, and `ForEachInBoth` returns as soon as it gets false. That is a small change to the contract, and it lets the callback own the cap, which matches the loop it replaces. The other choice is a cap parameter on `ForEachInBoth`, but that fits only one caller, while a bool return covers any stop rule. Both lambdas in `PairWithFacesAbove` then return true, so they still visit every shared face. Since the helper is a template, a lambda that forgets to return a value should fail to compile rather than quietly change behaviour. I still need to check that there are no other callers of `ForEachInBoth` in the file.

On the cap, the new callback stores h, increments `found`, and returns `found < kMaxEdgeFaces`. That means it stops right after the entry that brings the count to the limit, which is the same as the old `break` after `found >= kMaxEdgeFaces`. `list` therefore never gets more than `kMaxEdgeFaces` entries, and empty runs still return 0.

For `EnterAcross`, I replace its one use in `FillSideNeighbours` with `SetSidesJoining(index, sides, across[k], a, b, face)` and delete it. I need to confirm from the body of `SetSidesJoining` that it matches ends in either direction, as `EnterAcross` did. I also need to check how it behaves when several sides match. `EnterAcross` wrote only the first match and then returned. If `SetSidesJoining` writes every matching side, the two agree for ordinary faces, where only one side joins a and b, but could differ on a degenerate face that repeats the pair. I also check that it does nothing when no side matches, as `EnterAcross` did.

Tests should check that `IntersectRuns` returns exactly `kMaxEdgeFaces` when the runs share more faces than that, and all shared faces when they share fewer. They should also check that `FillSideNeighbours` still fills both faces of a shared side symmetrically, whichever direction the lower face walks a and b. Finally, the count and `kAskForSide` marking in `PairWithFacesAbove` should be unchanged when three or more faces share an edge.